Several account operations fail silently or leave stale data behind. Renaming a registered player keeps it under the old registry key, and the old name's stored row can come back later. Crediting an account that has been deleted, or crediting while Accounts.db failed to load, looks like it worked and gives the caller no way to tell otherwise. Deleting an account a second time is also indistinguishable from the first. Rake and fee statistics lose sub-cent amounts on every increment. Renames should really move the account, refusals should be reported to callers, and statistics should keep full precision.

Right now most text fields on an account, Player included, are generated by one macro. Its setter stores the value through SetText after the line-break check. For Player that is not enough. The name is also the key the owner's registry uses, and the key of the stored row. Changing only the in-memory field leaves the registry keyed by the old name, and the old row sits in Accounts.db where a later load could bring it back next to the new one. So I am taking Player out of the macro and writing its getter and setter by hand. The setter still refuses CR and LF with the same "Player" field name, then hands the rename to the owner. The owner can move the registry key and queue the delete of the old row together with the write of the new one. The owner should also raise std::invalid_argument when another account already holds the name in any letter case. That needs a Rename on the manager, which I still have to add.

The credit path has the opposite problem: it cannot say no. IncBalance and IncBalance2 forward to owner_.Credit and return void. When the account has been deleted, or Accounts.db never loaded (a wrong version, for instance), the booking still changes memory and can never be written. I want the manager to refuse those bookings, log an error line naming the player, and tell the caller. For the two Inc methods that means returning the bool from Credit. DecBalance and SetBalance already return the amount taken, so a refusal there simply returns 0. A negative amount still does nothing, but it is not a refusal, so it should not return false. Credit on the manager has to change to return bool, and every caller of IncBalance probably needs a look.

DeleteRecord gets the same treatment and returns whether it did anything. A second call on an already deleted account should do nothing and return false, so nothing is moved to the house twice. Other code needs to ask an account whether it is gone, so I am adding a Deleted getter that reads FDeleted under the lock like the other flags. I still need to check where FDeleted is set in the manager's DeleteRecord, and that saves are refused as well.

The rake and fee increments currently call RoundToCents on each amount before adding it. Many small sub-cent amounts therefore round away one by one and the running total drifts from what was actually charged. I will add the raw amounts instead. The stored row is written in cents anyway, so rounding happens once, at write time. I am not changing the locking or the Modified flag in those methods.

Along the way I also want the log to be more useful. When a write fails, the pending writes kept in memory are now logged. Player rows are described by name and balances only, which belongs in the store's describe hook rather than in this file.

Tests should pin down the following. On a store that failed to load, IncBalance returns false, DecBalance and SetBalance return 0, the house totals stay empty, the "Booking refused for" error line appears, and the file bytes stay unchanged. Renaming must leave no row under the old name, and renaming to a name that differs only by case from another account must throw. A second DeleteRecord returns false. Sub-cent rake increments must add up to the exact sum, and the sum of all player and house balances must stay zero.